The simulator's command line can't do four things users want. It can't record which lines, functions and branches of the firmware's sources a run executed. It can't show where board time goes by call stack. It can't save the board's state mid-run, either at a board time or when the console shows some text. And it can't resume from a saved state. With these, CI coverage, flame-graph profiling, and skipping long boot sequences become possible.

Today Options in this header covers tracing, stats and VCD output, and nothing for coverage, profiling or board state. I give each new feature its own field. Coverage and profile each get an optional path plus a flag for the alternate format, since each has only two formats. Restore gets an optional path. The save point is a small SaveAt struct holding optional seconds, optional text and a file, wrapped in an optional.

The hard case is --save-at. It takes two values, and the first is either a time or text. I declare a parser next to parse_seconds so the CLI and tests share it. It strips an "ms" or "s" suffix and tries parse_seconds on what remains. If that works it uses the seconds, scaled for ms. If not, the whole first value is kept as text. Empty values and a missing FILE raise a UsageError.

Tests should check these cases:
- "2.5", "2.5s" and "300ms" become seconds.
- "2.5 s" and "1e7" fall back to text, probably because parse_seconds rejects them.
- A --save-at with no FILE gives the exact usage message.